Updating an open project from a copy that has the same project key is unreliable. Changes made in the open project since it was last written into its tables can be lost, because the merge and reload work from tables that may not hold them. The same file under two different spellings of its path is not recognised as the same project. After the reload, the "current view" can be left pointing at a view that no longer exists. I want the update to keep the open project's own edits. If a project cannot be updated without losing them, it should be skipped and the reason recorded. The current view and the modified state should be correct afterwards.

Today UpdateProjectCopy walks the open documents and skips the copy itself. It also skips a project whose file name string equals the copy's. For each remaining project it may ask the user, then calls CleanUpOpenViews. It merges the controls and note-index client tables from the copy, purges superseded rows and calls ViewSet().LoadFromClient(). That reload rebuilds the objects from the tables. If the project's in-memory objects were never pushed into those tables, its unsaved edits are thrown away. Worse, the merge lands in tables that do not reflect the project at all. merged is also set to true before any of this can fail.

So before merging, I will call ViewSet().SaveToClientIfPossible(). If that fails, I add a kNotMerged entry to ExceptionSet when one exists and continue to the next project without merging, and merged is set only after the save succeeds. The simpler option of merging anyway and warning afterwards would still lose the edits on reload, so I do not take it.

The string comparison of file names becomes SamePath, as in FindDocumentByPath and DropDuplicateDocument. The reload replaces views, so CurrentView could be left dangling. If it is no longer open, I clear it. The modified flag is now set from the running counts rather than only this project's counts, which I need to keep an eye on. Tests should pin several cases. Answering yes to a copy with nothing new should report 0 additions 0 edits 0 deletions and leave the project unmodified. Cancelling the question should leave both documents open and the project untouched.